Moving a batch of files into a vault box is slower than it needs to be, because each file's move pays its own folder bookkeeping cost. Batched moves should coalesce that per-folder work and apply it once after the whole batch, so large moves stay responsive.

In fileSeveralInto, when TransferMode is not Copy, every file in the batch goes through ops.moveNoReplace(from, to) inside the runBatch callback, and then, when the move succeeds, the vault cache entries follow via moveCacheEntries. Each move presumably does its own folder-level follow-up, such as notifying or syncing the source and destination directories, so a batch of many files from one folder repeats that work once per file. I plan to create a FolderFlushes object before runBatch, pass it into moveNoReplace so the move records which folders were touched instead of acting on them at once, and call folders.flush() after the batch returns.

The flush runs before the outcome.done check, so it also covers batches where some or all moves failed or the batch was cut short. The copy path stays as it is. FileOps needs a moveNoReplace overload that takes the collector. Tests should pin down that each touched folder is flushed exactly once per batch and that every folder is flushed even when some moves fail.